The open, save and folder dialogs cannot handle paths that contain characters outside the system's ANSI code page. A user who picks a file or folder named in, say, Cyrillic or Japanese on a Western-locale machine gets back a mangled path, so opening or saving fails or goes to the wrong place. Titles and starting folders given by the program are mangled the same way. The rest of the program treats text as UTF-8, so the dialogs should take UTF-8 in and give UTF-8 back, and show and return every letter of a path whatever the code page.

Today `Show` fills an `OPENFILENAMEA` and calls `GetOpenFileNameA` or `GetSaveFileNameA`. It passes `request.initialPath`, `request.title` and `request.defaultExtension` straight in as `char` strings. It copies `file.data()` and `title.data()` back into the result as they are. `ShowFolder` does the same with `BROWSEINFOA`, `SHBrowseForFolderA` and `SHGetPathFromIDListA`, and the callback `StartInFolder` sends `BFFM_SETSELECTIONA`. Everything in the request is UTF-8, so the ANSI entry points misread any non-ASCII byte. Paths coming back are in the active code page, not UTF-8, and characters the code page lacks are lost before the program ever sees them. The file system layer is probably moving to wide calls with UTF-8 conversion at the same time, so the dialogs have to hand it real UTF-8 or the two will disagree.

The fix is to switch every call here to its wide form and convert at the boundary with the shared `Utf8ToWide` and `WideToUtf8` helpers. I could set the process code page to UTF-8 through a manifest and keep the A calls. But the other pieces are going wide as well: the output edit control and the test driver's `SendMessageTimeoutW`. Converting explicitly keeps the dialogs independent of locale and manifest settings.

Lifetimes matter. `OPENFILENAMEW` and `BROWSEINFOW` hold raw pointers, so each converted string (`filter`, `dialogTitle`, `defaultExtension`, `title`, `start`) must be a named local that lives until the dialog returns. A temporary's `c_str()` would dangle. The filter list needs special care. `FilterList` probably builds a string with embedded NULs separating descriptions and patterns. I still need to confirm that `Utf8ToWide` converts the whole length rather than stopping at the first NUL, or the dialog will see only the first description. The `wstring`'s own terminator supplies the final NUL.

There are smaller edge cases. The initial path is copied into the `kPathBuffer`-sized wide buffer with the same `size() - 1` cap, now counted in UTF-16 units. The folder title is still found with `find_last_of("\\/")` on the converted UTF-8 path, which works because those ASCII bytes never occur inside a multi-byte UTF-8 sequence. For the folder result, `SHGetPathFromIDListA` was limited to `MAX_PATH + 1`. I'll use `SHGetPathFromIDListEx` with a 32768-unit buffer so long paths aren't cut off. `GPFIDL_DEFAULT` keeps the default behaviour.

The browse callback gets the start folder through `lParam` and sends it only when it is non-zero. Until now an empty initial path still passed a pointer to an empty string, so the dialog was asked to select nothing. I'll pass 0 when the converted start path is empty, so the dialog opens at its default. The callback must send `BFFM_SETSELECTIONW` with `TRUE`, because the pointer now holds a wide path. The COM initialisation around the folder dialog stays as it is.

For testing, the real concern is a round trip. A path with letters outside the code page, such as Cyrillic and CJK in the same name, should come back from the dialog as correct UTF-8. It should then open through the file system layer and show intact in the log. The modal dialogs are hard to drive automatically, so a manual check on a non-UTF-8 locale may be needed for the dialogs themselves. The conversion helpers can be pinned down separately: embedded NULs in filters, empty strings, and surrogate pairs in both directions.